Today the tool's only subcommand is the demo. There is no way to see what parameters the effect declares, or to inspect a clip's size, rate and length or the keyframes in a mask document. Users need a read-only "info" command that shows these, and that can also show the mask at a chosen frame, so they can check their inputs before running anything.

The entry point builds a CLI11 app with one "demo" subcommand. Its options fill a maskfx::DemoOptions, and RunDemo is dispatched when that subcommand is parsed. If nothing matches, main falls through to kExitBadInput. I'm adding an "info" subcommand the same way. It gets its own option struct with an optional positional clip, a -m/--mask path, and a --frame value. The frame is a std::optional<int64_t>, so "not given" stays apart from frame 0. The new subcommand dispatches to RunInfo right after the demo check. I keep the existing pattern of one options struct and one Run function per subcommand rather than sharing the demo's fields, because the inputs differ.

The clip is optional. An empty input means the command reports the effect alone. The header also declares OpenEffect, probably so that demo and info load and declare the effect in one shared place. RunInfo itself still has to be written. A test should cover four cases: info with no arguments exits 0 and lists the parameters; a mask alone shows its keyframes; --frame shows the mask at that frame; and a bad path fails with status 2.